Particle systems cannot yet be driven by a Lua callback plug-in, and they cannot load .pex particle descriptions, because the sim runtime does not know those two plug-in classes. Scripts should be able to create both like any other particle class. A callback that rebuilds the pool during a walk must be refused, not left to free the particles being processed.

registerSimClasses is the single place where every sim class goes into the factory through kamo_register_factory_class. The callback plug-in and the pex plug-in classes probably exist already in their own headers. Lua still cannot instantiate them, because neither is listed here. I will include both headers next to the other particles headers. I will register KAMOParticleCallbackPlugin in its alphabetical slot among the KAMOParticle classes. KAMOParticlePexPlugin goes just after the text classes and before the font reader; that spot is unclear, and I may move it later. Making new per-class lookup paths would be a worse choice than reusing the factory.

Registering a plug-in that calls into Lua also means Lua can re-enter the system while it is walking its particles. It could call reserveParticles from inside InitParticle or OnUpdate and free the pool under the walk. So KAMOParticleSystem gets a walking_ counter around both walks, and ReserveParticles refuses with a log while the counter is above zero. The message table also needs the new refusal and callback-failure texts. A test should create both classes from Lua. It should also check that a callback calling reserveParticles during an update is refused and that the live particles survive.